Reports and the grouping board read every row of wide views such as qryAllData, which has about 184 columns. Today the only row reader in the data layer builds a full record for each row, with every column turned into a value, even when the caller needs only a few of them. On large files this makes these reads slow. We need a way to walk the rows of a select in order, with bound values, that only produces the column values the caller asks for and can stop early. Errors must still be reported.

The data layer reads rows today through readAll. It runs a QSqlQuery, walks it with next(), and pushes q.record() into a vector. Each QSqlRecord carries every column of the row as a QVariant plus its field metadata. For a view as wide as qryAllData, read across many rows, that is a lot of allocation and conversion that reports and the grouping board mostly throw away. The whole result is also held in memory before the caller sees the first row. I want a streaming reader that hands over one row at a time and converts a column only when the caller asks for it.

I could hide a QSqlQuery behind a callback and read q.value(i) on demand. That probably still pays Qt's per-row cost, because the SQLite driver fills its value cache when it fetches a row. So I will go under the driver. QSqlDriver::handle() returns a QVariant that holds a sqlite3*. I check that its typeName is "sqlite3*" and that the pointer is not null, and otherwise fail with "The database is not open." That also refuses any non-SQLite connection cleanly. The file now includes sqlite3.h and QSqlDriver, and the build probably needs to link against the same SQLite library the Qt plugin uses. I still need to check how the build finds it.

The statement is prepared with sqlite3_prepare_v2 and finalized by a unique_ptr guard on every exit path. Values are bound in order from index 1. Null or invalid variants bind NULL. The integer-like meta types, including Bool and Char, bind as int64. Double and Float bind as double. A QByteArray binds as a blob. Everything else binds as UTF-8 text. Blob and text use SQLITE_TRANSIENT because the byte arrays are temporaries. A ULongLong above the int64 range would wrap, which I accept for keys and counters.

The cursor behind the RowCursor interface wraps the stepped statement. It gives the column count and name, and the value reads sqlite3_column_type and maps it to qlonglong, double, QString from UTF-8 with an explicit length, QByteArray, or a null QVariant. Integers come back as qlonglong where Qt's record may have used a different variant type. The tests compare through toString, so that difference should not matter there.

The loop steps until SQLITE_DONE, which returns true. Any other code besides SQLITE_ROW fails with sqlite3_errmsg. If the callback returns false, the loop stops and still returns true, because stopping early is not an error. The cursor is only valid inside the callback, and the header comment should make that clear.

The header gets the RowCursor class and the declaration of forEachRow, with the error pointer defaulting to nullptr. The tests should pin down three things. First, rows of qryAllData filtered by GroupID come in the same order as the existing views give them, with the right PartID and FIRST_NAME values. Second, returning false after the second row leaves exactly two calls and a true result. Third, a bad statement returns false with a non-empty error. A benchmark next to BM_ReadAllData, reading every value of every row, should show whether the direct read pays off. Moving reports and the grouping board onto the new reader is a separate step.